When an analysis result looks wrong, the only thing we can inspect today is the final record of normalised slot values, printed with `vextool dump`. That does not show the raw feature values behind those slots, the tempo and style decisions, the repeat coverage, or how long each pipeline step took. We want a `vextool features AUDIO` command that prints all of this as JSON. It must run the same load and preparation settings as the real analysis, so that what it prints is exactly what the record is built from.

Today the analysis entry point `generateAnalysis` loads the song, prepares it and analyses it. It then hands `song->Features()` to `FillSlots`, which writes normalised int16 values. The load limit and silence threshold it uses live in an anonymous namespace in that file, so no other tool can reuse them. `SongObj::RunStep` runs a step and sets its flag but records no timing. `vextool` can dump a record, prep a file or decode one, but it cannot show the features before normalisation.

I'll move the two settings into shared constants, `kAnalysisLoadLimitMs` and `kAnalysisSilenceThreshold`, and have both `generateAnalysis` and the new tool command use them. Two hand-copied literals could drift apart, and then the tool would quietly describe a different analysis than the one the record comes from. I'll time each step inside `RunStep` and keep the times in a `stepMs_` array sized like `stepFlags_`. `StepMs` returns 0 for a step that has not run, and the JSON writer lists only steps where `StepDone` is true. Preparation happens outside the step pipeline, so the command times it separately. These timings are for people only and must never reach a result.

The test should run the real analyzer on a synthetic 12-second song and check that the record is 71 bytes. It then parses each printed "value" in slot order, treating "null" as NaN. Passing each value through `NormalizeSlot` with that slot's offset and scale must give the big-endian int16 stored in the record after the first byte. The test should also confirm that the tempo, style, repeatCoverage and step-timing keys are present.